Subreports do not work in the report engine today. A TfrxSubreport placed on a band is ignored, and the page it points to is printed as a separate page of its own, after or between the real pages. Designers use subreports to nest a second band layout, often a detail list, inside a band of the main page. The embedded page's bands should print inside the band that holds the subreport, once per time that band prints, offset by the subreport's Left and Top. The subreport object itself should leave no mark on the output.

Right now runPass walks m_report.Pages() and runs every visible TfrxReportPage. Nothing in the engine treats a page that a TfrxSubreport refers to any differently, so such a page prints as its own sheet. Inside a band, the subreport is just another view that BandFiller::fill copies across. runReportPage builds one PageBands per page with analyzePageBands, fills m_defaultTargets so aggregates know which data band they sum over, and calls m_filler->discover on every band. The embedded page never joins that setup for the page that holds it.

The first step is to find every embedded page before the page loop starts. I'll gather the Page of each subreport in AllReportObjects() into a set and skip those pages at the top level. After that, the embedded page's bands have to be prepared while the outer page is being prepared, because aggregates and discovery are built per page run. I'll move the band-analysis block out of runReportPage into a helper, enterPageBands, that works on any page and returns its PageBands. The helper also looks at each band's objects, and for every subreport whose page is not yet in m_subreportBands it calls itself on the embedded page. The results go into m_subreportBands, which is cleared at the start of each page run along with m_defaultTargets and m_aggregates. I could have analysed the embedded pages lazily on first print instead. Doing it up front keeps discovery and the default aggregate targets in place before any band prints, which is the same order the top-level page uses now.

Pages can embed each other, or themselves. Before I recurse, I put a nullptr entry into m_subreportBands so a cycle stops, and I never enter the outer m_page itself. At print time, runSubreport does nothing when the lookup gives null, and it stops past a depth of 8 so that runaway nesting can't loop forever.

To print, showBand goes through the band's objects after placement and aggregate reset, and before the child band prints. For each visible subreport it calls runSubreport with the placed band's top and bottom. runSubreport sets m_curY to bandTop plus the subreport's Top and adds its Left to m_columnX. Then it prints the inner report title, runs each master node, and prints the summary. Afterwards it resets m_columnX to columnLeft(m_column). If no new page began during the subreport, it pushes m_curY at least down to bandBottom, so the next outer band never overlaps the holding band. If a page break did happen inside, the inner flow's m_curY is the right place to go on from. The inner masters run through the same runNode path, so page breaks and columns behave as they do on a top-level page.

The subreport view must not print in the filled band either. BandFiller::fill needs to add TfrxSubreport views to its hidden list next to invisible views. The class also needs a forward declaration and the two new members in the header.

A test should lay out a master band of two rows with a subreport at Left 100 and Top 5 pointing to a second page whose master band has three rows. The output should be one page, in the order outer, three inner, outer, three inner. The first inner band should sit at Top 5 and Left 100. The second outer band should sit at 35, below the inner rows rather than only below its own 20, and back at Left 0. The outer band should hold no objects.